Two packages each bind a `feature_rule` base class, and each `__init__` sets the same starting attributes by hand: name, a random UUID id, kind, empty columns, empty content, and unlearnt. The two copies can drift apart. A new rule should start in the same state in both packages, defined in one place.

In this module the `feature_rule` `__init__` lambda writes six attributes straight onto `self`: `name` and `kind` from the arguments, `id` from `bind::uuid4_text()`, a fresh `py::list` for `columns`, a fresh `py::dict` for `content`, and `constraint_learned` set to false. The other package's `feature_rule` repeats this exactly. The serialised envelope is already shared through a header. I will widen that header into `rule_state.hpp` so it holds both the starting state and the envelope, and give it an `init_rule(rule, name, kind)` helper. The idea is to keep everything about a rule's common state together, not to create another small header.

Both `__init__`s then call the helper. Every file that includes the old envelope header needs the new include in its place. The helper has to build a new list and dict on every call, so instances never share them. A test should create two rules and check that `columns` and `content` are separate objects, that the ids differ, and that `name` and `kind` default to None.